The home screen's notice ticker fetches notices with a blocking request on the main thread. A slow or dead network freezes the screen for up to the request time-out. The fetch should run in the background. Because appearing and pulling down both fetch, only the newest answer should reach the ticker, whatever order the answers arrive in.

Today getMessageListDataFromService calls NoticeFetcher::fetch synchronously and then, in the same function, updates the ticker. An outage (no answer) keeps what the ticker showed and just reloads the collection view. The fetcher is becoming asynchronous and will hand its result to a completion on the main loop. So I split the handling into a private showNotices taking NoticeFetcher::Notices, which means the header needs NoticeFetcher.h. Appearing and pull-to-refresh can now overlap, and an older, slower reply could overwrite a newer one. I don't want to cancel requests. Instead I keep a uint64_t generation counter, m_noticeFetch, bump it per fetch and capture it in the callback. The callback also captures self() so the controller outlives the request, and it only shows notices when its number still matches.

The notice list screen gets the same treatment with its own counter. A test should fire two fetches, answer the first last, and check that the ticker shows the second's notices. It should also check that an outage leaves the ticker unchanged.